The messages about finding and talking to an already-running clock cannot be translated. Some are hard-coded in English (unusable socket folders, a lock that cannot be taken, a socket that cannot be listened on). The rest are hard-coded in Chinese, unlike the rest of the program. Make all of them translatable, with one source language throughout. A command forwarded to the running clock should be answered in the language of the terminal that sent it, not the clock's own. Starts from older versions must still be understood and answered.

Every user-facing string in the single-instance code is a literal today, and the literals do not even share a language. `fileDistrust` says "%1 is not what it should be", "%1 belongs to user %2" and "others may write %1, mode %2". `chooseFolder` builds "not using %1; using %2", joining refusals with ", nor ". `claim` and `listen` also warn in English. The answers that reach the user, `notCarriedOut`, `outcomeUnknown`, `tooBusy` and the unreadable-request failure in `answer`, are Chinese. None of them passes through the project's translation layer. The other parts of the program are being moved onto `Language::translate` with a per-file context, so I do the same here with the context "SingleInstance". I also rewrite the English texts as Chinese source strings so a translator sees one source language. That covers the folder separator too, which becomes "，也不使用 " instead of ", nor ". The `%1（%2）` wrapper around a refused folder and its problem also becomes translatable, because the brackets differ by script.

Routing the strings through the translator is not enough for replies. A reply is built inside the running clock, so it comes out in whatever language that clock chose when it started. The person who typed the command may be in a terminal with a different locale. The request line is the only channel from the asking start to the clock. So `requestLine` carries the asker's `Language::current()` alongside the arguments and the deadline. On the receiving side, `Request` gets a language field. `answer` then opens a scoped language override before it builds any reply, so every text produced while answering uses the asker's language. When the scope ends, the clock's own language returns for its windows.

I could look up the language inside each reply function, or pass it down as a parameter. That would mean threading it through `CommandRunner` and `CommandStore`, which build most of the reply text themselves. A scope set once at the top of `answer` reaches all of those calls without changing their signatures. It stays correct as long as answering happens synchronously within that call, which I should check against how `answer` hands work to the runner.

Compatibility needs care in both directions. An older start may send only the arguments, which is the branch where `readRequest` falls back to `CommandLine::requestFromJson`. It may also send an object without the new key. In both cases the language comes out empty, and `answer` falls back to `Language::current()`. A request that cannot be read at all has no language to honour, so its "看不懂这个请求" failure also uses the clock's own language. In the other direction, an older running clock receives an object with an extra key. The new `readRequest` only requires `args` and `deadline`, so extra keys do no harm there. I should confirm that older versions were just as tolerant before I rely on it.

The messages built on the asking side, `notCarriedOut` and `outcomeUnknown` with their second counts, are produced in the start's own process. Translating them with the current language is already right and needs no scope. The source file gains an include of the language module. Elsewhere, the entry point needs to choose the language before the first text is made and attach it to the application, so startup warnings come out translated. That is probably being handled in the main file.

Tests should check four things. A request that carries a language is answered in that language even when the clock runs in another. A request without the key, and one in the old arguments-only form, are still accepted and answered in the clock's language. An unreadable request still gets a usage failure. The folder and lock warnings should come out in the chosen language, with the translated separator between several refused folders.